The fuzz target for map files still drives the physics step through the window frame's interface, passing a raw SDL key array and a pointer position. The simulation step should be drivable without window or keyboard state, so fuzzers, tests and benchmarks can step a world directly.

Today the fuzz entry point includes main/frame.h and, after loading the map and assembling the ship, calls physicsStep twenty times. Each call gets a static all-zero Uint8 array of SDLK_LAST keys plus a pointer at ship->x + 50, ship->y. That ties a content fuzzer to SDL keyboard layout and to the window frame's header. The frame code is being split. gatherInput will turn SDL events and keys into a plain FrameInput value carrying actions, clicks and pointer coordinates, and the simulation's frame moves to main/session.h with physicsStep taking that value. So here I include main/session.h and build one FrameInput with only the pointer set to the same spot as before.

A default FrameInput should mean no actions and no clicks, which matches the old zeroed keys, so the fuzzed behaviour should stay the same. The benchmark now clears events every few steps because something must drain them. I should check whether clearWorld or closeLevelMap also drop pending events, so they don't pile up across fuzz inputs. The check that matters is that the fuzzer still builds, and that twenty steps over arbitrary maps never crash.